The core JSON codec currently also carries a set of lenient "read this member or give me the empty value" helpers. That mixes two concerns in one place, and other code does not reuse them: the document validator keeps its own private member lookup. The codec also defines its own digit test instead of using the shared ASCII helpers. I want the codec to hold only encoding, decoding and comparison, with the member readers in a place of their own that every caller, the validator included, shares. Behaviour must stay the same.

Today the JSON source defines a local `IsDigit` for its number scanning, and near the end it defines `FindMember`, `StringMember`, `BoolMember`, `NumberMember`, `ObjectMember`, `ArrayMember` and the copy-free `ObjectMemberRef`/`ArrayMemberRef`. These are declared in the codec's header alongside `FormatJsonNumber` and `JsonEqual`. Separately, the validator has a static `member()` that returns nullptr for a non-object or a missing key, treats a member holding null as present, and looks keys up by `string_view` on the underlying `object_t` because it reads thousands of members per document. That is the same contract as `FindMember`, written twice.

I will move the whole family, declarations and definitions, out of the codec and into its own header and source next to it. The codec's `IsDigit` gives way to the shared ASCII header. I am not folding the helpers into some broader utility, because their lenient "missing or wrong type reads as empty" semantics are a policy choice that callers should opt into by including it. In the validator, I drop `member()` and call `FindMember` in `textField`, `boolField`, `integerField`, `listField` and `knownKind`. I still need to check that the shared lookup does not copy the key on every call, since the validator relied on that, and that a null member still counts as present. `boolField` and `textField` depend on that distinction.

Every file that used the member readers through the codec header now needs the new include. The service test is one of them, and there are probably others I need to find by building. Tests should pin down several things: a non-object has no members; a wrong-typed member reads as "", false, 0, {} or []; the Ref variants return the shared empty values; and the validator still rejects a present null where a string or boolean is required.